The SVG rendering tests can only have rsvg-convert draw an export at a pixel size the test chooses. Some checks need the file drawn at the size the file itself declares, optionally scaled by a zoom. Without that, they cannot tell whether an export declares its own size correctly.

Today the test helpers offer renderWithRsvg, which passes a width and height to rsvg-convert, and renderWithInkscape, which does the same with Inkscape. Both force the output size, so a test cannot see the dimensions the SVG itself claims. I probably want this for the new checks on graphics whose effects are written as pictures. There the export now takes a dpi, and a test has to compare the file at its natural size, or a multiple of it, against the program's own PNG. So I am adding renderWithRsvgAtItsSize(svgPath, zoom). It follows the existing helper exactly: find the executable, return a null image if it is missing, write into a QTemporaryDir, and call renderWith. The difference is that it passes -z with the zoom instead of a width and height.

I format the zoom with 'g' and 10 significant digits so that fractional zooms survive intact. I declare the helper in the header with a default zoom of 1 and note there that rsvg-convert assumes 96 pixels per inch. Callers must skip the test when the returned image is null.